Quitting the app while DICOM uploads are still coming in to the built-in web server is not covered, and we have no assurance about what happens then. Shutdown should finish within a bounded time even when a slow client is mid-upload, so the app never hangs on exit. Every file the server has already answered as saved must actually exist in the ingest store and appear in its index. Otherwise a client is told an upload succeeded when the data is lost. We want this behaviour guaranteed and pinned by a test.

Today the delegate tests start the web server, call `applicationWillTerminate`, and check that `appWebServer()->isRunning()` is false afterwards. None of them do this while requests are in flight. The risky moment is quit during active uploads. Two things can go wrong there. The stop may block on a request that is still streaming, such as a client uploading slowly, and hold up termination. Or the stop may cut off work after the response has already reported a file as saved, before the file or its index row is fully written to `ZuvIngestStore`. Either failure would stay invisible until a user hit it. The server and store code probably need a look to confirm how stop drains or aborts handlers, but the contract I want is clear either way.

I'll reproduce the situation through the real HTTP path rather than by calling the upload handler directly. Calling the handler would skip the socket and connection lifetime that matter during shutdown. Several workers each run `curl` in a loop with a small file that has a fresh instance UID, so every worker's file is distinct. One extra worker uploads the larger fixture with a rate limit, so it is almost certainly still transferring at quit. The main thread pumps events for a while, times `applicationWillTerminate`, and then tells the workers to stop looping.

The test needs to pin down two properties. The first is that termination returns within a generous bound, eight seconds, and the server is no longer running. The second is that every SOP UID appearing in any `saved` array of any JSON answer is present in `fetchInstances`, and that for those instances the `filePath` exists on disk. Answers that are not JSON objects or have no `saved` key are ignored. These are curl failures, cut connections or error bodies from the aborted slow upload, and clients in those cases were never promised anything. The test also asserts that the saved set is non-empty, so it cannot pass trivially because nothing landed before quit.

There are edge cases to handle. Workers must not touch shared state unsafely, so the answers vector sits behind a mutex and the quit flag is atomic. `curl` has its own `--max-time` so a worker thread cannot hang the join forever if the server leaves a socket half-open. Workers are joined only after the timing is taken, so the joins do not inflate the measured duration. A short event pump after joining lets any queued main-thread work settle before the store is read.

The test needs `<atomic>`, `<mutex>`, `<set>` and `<thread>`, and it reuses the existing helpers `copyWithNewInstanceUID`, `freeLoopbackPort`, `runCommand` and `shellQuote`. If the test exposes a hang or a missing index row, the web server's stop path or the upload handler's save ordering will need adjusting. The test itself states the behaviour either way.